When a workstation is examined, every monitor it has ever had is reported the same way. A screen that is plugged in now cannot be told apart from one whose instance key is only left over in the registry. We want each reported monitor to say whether it is present, a ghost, or unknown. We also want an option that drops ghosts from the report. When the registry source cannot show presence at all, such as an export made from a hive file, the answer must be "unknown" and not "ghost". The default examination must behave as it does today.

Today the examination connects to the workstation and reads the list of display device IDs. For each device it scans the instance keys into a MonitorTable and puts each row straight into ReportedMonitors, which drops duplicate rows. Nothing records whether an instance is live. A plugged-in monitor's instance has a volatile Control key under it, and a leftover instance has none. That is the signal I mean to use. The scan reads the Control key only when asked. The examination takes options: one to read presence, and one to keep only present monitors, which needs presence read as well.

A missing Control key is not always a ghost. A registry export made from a hive file never holds volatile keys, so every instance in it lacks Control. I can't decide ghost-or-unknown one instance at a time. So the examination first collects every scanned row. If the registry source may lack volatile keys and not one row came back present, the ghosts are turned into unknowns. Only then are ghosts filtered out and the rest admitted to ReportedMonitors. The order matters. The ghost filter runs before the duplicate-row rule, and the rule then applies to what remains. When a duplicate is left out, its presence moves onto the row that is kept, with present beating unknown and unknown beating ghost. That way a ghost twin of a live monitor doesn't show up as a ghost.

Reading Control has three outcomes: the key opens (present), the open fails with file-not-found (ghost), or any other error (unknown, with the code kept as the last failure). If the result is unknown and the connection has been lost, the scan stops, as it already does for other reads.

This file holds the offline-export tests, and I want one test here that runs through the real examination instead of a fake registry. It writes two exports into a temporary directory. I need a helper that writes one instance key, with a Control key when the monitor is plugged in and an EDID built by the existing EDID builder and written as hex. In LIVE, one instance has no Control (SN-GHOST). Two instances share the serial SN-SAME, and only the second has Control. SN-HERE is on a second device and has Control. HIVE has two instances and no Control anywhere.

The test pins down several things. With presence read, LIVE reports SN-GHOST as a ghost. SN-SAME is present because its duplicate is there, and SN-HERE is present. With present-only, the ghost is gone and the other two remain. With the default call, there are three rows as before, presence is unknown, and the EDID is still carried in the details. HIVE under present-only keeps both rows as unknown, because none of its instances is present. At the end I release both remote roots, check that the registry holds no open keys, and remove the directory.

Other parts also have to change. The examination header needs the options type, and the scan needs its options overload. The device key for the second monitor in the test need not differ, since its model and serial already keep its row from being taken as a duplicate. The offline registry probably has to answer that it may lack volatile keys. That needs checking, as does whether the batch output should show the new presence column.